The full-report benchmark prints pages per second and peak memory. It gives no view of how the detail bands land on each page. When the pagination looks wrong, or I want to check that sections break where I expect, I have to render the PDF or PNGs and look at them by hand. I want an opt-in `--dump` command-line option that prints each page's number and its detail band indices as the page is written. Normal benchmark runs should stay quiet.

Right now main parses `--customers`, `--keep`, `--pdf`, `--png` and `--seed` through a small `value` lambda. That lambda only matches a flag that is followed by an argument. The `ReportEngine` writes straight into a `MetafilePageSink` wrapped around the queue. Nothing shows the per-page band layout. `--dump` is a bare switch, so it can't go through `value`. I test it with a plain strcmp before the value-taking flags and set a `dump` bool, which defaults to false.

To see each page I wrap the real sink rather than touching the engine. A local `DumpSink` derives from `PageSink`. Its `WritePage` prints "page N:" followed by each entry of `page.detail_bands`, then forwards to the inner sink and returns that result. This keeps the metafile path unchanged and needs no engine hooks. I construct the wrapper every time and have it check its `on_` flag. The alternative is to pick a different sink depending on the flag, which would mean juggling references or pointers. Checking one branch per page costs nothing measurable next to the rendering, so the timing numbers stay comparable. This relies on `PageModel` exposing `number` and `detail_bands` as an int container. I should confirm that against the header, and also confirm that `WritePage` is virtual and returns int.

The printing goes to stdout, mixed with the summary lines. That is fine for a diagnostic run but worth remembering when parsing output. I also update the usage comment at the top. A quick check should confirm two things. With `--dump`, every page produces one line and the page numbers are consecutive. Without it, the output matches what it was before.